The comment above ARecordThatCannotBeSentNowWaits is a long four-line sentence that is hard to scan. It should say the same thing in fewer words, matching the terser comment style being adopted across the other sync test files.

Today the comment spells out every hold case in one run-on sentence. After a failed post or an unreadable row, the next try waits 15 minutes on the components' clock, and Stop (as UnInit) ends that wait. While the purge blocks uploads, the record waits until the block lifts, which happens either at the end of a purge run or when the host resumes after a completed purge. The loop already names these cases as kAnswer500, kUnreadable, kPurgeRuns and kPurgeCompleted, so the comment only needs to pin down the facts a reader can't get from the code.

I'll keep the 15-minute figure, the components' clock and the Stop/UnInit note. I'll fold the purge cases into "until it ends or is resumed" and cut the comment to two lines. This is a comment-only edit, so the test body, its assertions and any tests stay as they are.